The note box's sound tags pick a sample name, but the game plays nothing. Ambient choices such as forest, nature and night living sounds are chosen and then dropped, because the sound module has had no sample player. Now that real audio exists, the chosen sample should actually be heard. Wind picked for "nature living" should sound all around the player rather than from one spot.

The helper play_named takes a sample name and does nothing with it. It was left empty because the sound module had no player. The audio module now plays samples through SDL2_mixer, and listwidget calls play_sample(name, 0) for its move and choose sounds. So the fix is to forward the name to play_sample with the same second argument, rather than open a separate path through the mixer here. That keeps the mixer's on/off and volume handling, which probably lives inside play_sample, in one place. I should still check that play_sample does nothing harmlessly when sound is off or the name has no loaded sample, since this file now relies on that.

The second need sits in SAMPLE_name. When "NATURE LIVING" picks from nature_sound, half of the six entries are "windfly". Wind has no source, so I clear SOUND_IN_DISTANCE for that pick only. That flag is probably declared in maps/movement.h, so I include that header. It needs a look whether something resets SOUND_IN_DISTANCE before the next positional sound; if not, later sounds stay non-distant. A test should check that a nature pick of "windfly" leaves SOUND_IN_DISTANCE at 0, that other nature picks leave it untouched, and that play_named reaches play_sample with the name it was given.